The control-character cleanup test case that includes a NUL byte does not actually test NUL handling. Its input is cut short at the embedded NUL, so the NUL, DEL and trailing text never reach the cleaner. The input should keep every byte.

In this case the input is a run of adjacent narrow literals holding \x0f, \x00 and \x7f, ending in "e". The std::string wrapper is on the expected value "abcde", which has no NUL, so it does nothing there. The input is the one that needs its full length. A plain literal handed on as a C string stops at the first NUL, so whatever the cleaner sees ends at the "c" of "c\x00". The part of the case that checks that NUL and DEL are dropped is probably never exercised, and whether the case passes or fails now needs a look.

I will add a using-directive for std::string_literals at the top of the anonymous namespace and put the s suffix on the last piece, "e"s. Adjacent literals join before the suffix applies, so the whole input becomes one std::string of full length with the NUL inside. That is shorter than wrapping the concatenation in a std::string(ptr, len) call. The expected value goes back to a bare "abcde". With that, the case pins down that the cleaner removes a literal NUL and DEL and keeps the text after them.